The program's own pictures, meaning the main toolbar's buttons and the application icons, are loaded straight from their resource paths and never pass through the picture table. Because of that, they are not recognised as table pictures, and their behaviour at 200% is left to chance. Windows that show them cannot be checked the way other drawn pictures are. I want every one of these pictures to come from the table under the application's scope. A button with no large copy should show its own image at its own logical size on a 200% screen, and an icon with a 32-pixel copy should use that copy there. The tests should hold all of this in place.

Today the main frame builds each toolbar action from a hard-coded resource path made from a short picture name, and the application icon helpers build paths of the form icons/id_size. Neither goes through FindPicture or PictureFile. The picture table only knows the generated pictures under :/pictures/, with one file per frame and per scale. So IsTablePicture cannot vouch for a toolbar button or an icon, and a dialog's labels cannot be checked as showing only table pictures. I want the table to own these pictures as well, looked up by command id under kAppScope, so that the toolbar takes its picture from its command id and drops its separate name column.

These pictures are not generated. They are existing files that I keep, and some have no 200% copy. The toolbar's new button is a 16×15 image with nothing larger, while icon 105 has a 32-pixel file. So a table entry needs to be able to point at its own file and, optionally, a large one. PictureFile should return the kept file for scale 1 and the large file, or an empty string, for scale 2. I am choosing an empty string over returning the small file for scale 2, because callers can then tell that no sharp copy exists. LoadFrame already falls back to scale 1 when the 2x pixmap is null, so it only has to avoid constructing a pixmap from an empty path. IsTablePicture's fingerprint set must skip empty paths as well, so it does not insert the fingerprint of a null image. AppIconPath then chooses the scale from whether the requested size exceeds the entry's width, and AppIcon(id) adds the large file at its own size only when it differs from the small one.

Several edge cases follow for the table test. For a kept entry without a large copy, the 200% pixmap has the 1× pixel size, while its device-independent size still matches. The "at least three colours" rule does not hold for kept pictures, because the main toolbar's tick is a shape in a single colour. For those entries I will assert only that the image is not one flat colour, and I will also compare the loaded frame against the file itself. The check that the :/pictures/ resource list matches the table must leave kept entries out, since their files live in the application's own resource tree.

A new test should pin down the two concrete cases. At 200%, button 57600 equals new.png, has logical size 16×15, and reports no scale-2 file. Icon 105 at 200% is 32×32 pixels with a logical size of 16×16, and it comes from icons/105_32.png.

Outside this file, I need to check that the dialogs in the serial bridge code now show only table pictures. That means counting the labels that carry a pixmap and checking each one: two in the passed self-check and the about box, and one in the erase dialog and in the self-check that timed out. I also still need to confirm that every toolbar id has a table entry, because a missing entry now gives an empty icon where it used to give a picture.